Intersection tests currently change the shapes they test. The first primary ray that reaches a quadric or a triangle fills in that shape's cached view-point term. The hit and test counters are also global. As a result, the scene cannot be treated as read-only while tracing, and separate traces cannot keep their own counts. The goal is to compute the primary-ray cache once from the view location before the trace starts. Intersection should then only read shapes, and the counters should belong to the trace. The results must stay the same whether or not the cache applies.

Today intersect_quadric takes a non-const Quadric&. When is_primary_ray(ray) holds and the cache is empty, or its origin differs from ray.initial, it writes the origin and the constant part into quadric.cache and sets primary_cached. intersect_triangle does the same with normal_dot_origin. Both functions also increment a global statistics object. So tracing depends on mutating the shapes and on mutable global state. The current test shows this: it uses the shared trace_state.primary_ray and expects the cache to be filled after the first hit.

The view location is known before any ray is traced, so the cache can be filled at that point. I will give Quadric and Triangle a preparation step that takes the view location. It computes A x0² + B y0² + C z0² + G x0 + H y0 + I z0 + J, or −(N·O + d) for a triangle, and stores it together with the origin. To share that formula with the per-ray path, constant_part will take an origin and its squares instead of a Ray. The intersection functions then take const shapes. They use the cached value only when the ray is primary, the cache is primed, and the cached origin equals ray.initial. Otherwise they compute the value fresh. Keeping the lazy fill behind a lock or a per-thread copy would still leave shapes mutable and add cost. Filling the cache up front is simpler, and the fallback path keeps results correct.

The counters move to trace().statistics, the same move made in the poly and triangle code. Primary-ray identity moves to trace().primary_ray, which the tests set to the address of a local Ray. That suggests is_primary_ray probably compares addresses now. The renderer has to call the preparation step for every shape before tracing, and I still need to find where that belongs. Transformations must keep clearing primary_cached, as translate does now.

The edge cases are a primary ray that starts somewhere other than the view location, a shape that was never prepared, and a shape transformed after preparation. All three must fall back to fresh computation instead of using a stale value.

The quadric test should check that preparation from (0, 0, −5) sets primary_cached and stores 24 for the unit sphere. It should also check that the primary ray then hits at 4 and 6. To prove the cache is actually read, the test sets constant_part to 0 before tracing the tilted primary ray. With k = 0 the origin appears to lie on the surface, so only the far root should remain, at 10 times the direction's z component. The test then moves the primary ray to (0, 0, −4) and expects results identical to an ordinary ray from there. Finally, a translate must clear the cache. The statistics assertions keep their values and only read from trace().statistics.